Turret target selection stalls the game once there are many ships in play. Every turret update runs the scene's own sphere search, and that search walks every object in the scene each time. Near a thousand ships the game effectively stops. Turrets should find their candidates by looking only near their engagement sphere. Which target they pick must not change: the highest score above zero wins, and among equal scores the winner is the one the scene's sphere query would have reported first. Replays and tests rely on that choice staying the same.

Today `updateTarget` keeps a static `FoundObjects` that wraps a `SceneSphereQuery` searching all object kinds. It copies the found movables into a vector and walks them. For each object it looks up the `OgreLink` and its `Targetable`, skips inactive or invalid candidates, and keeps the first candidate whose score is strictly greater than the best so far, starting from zero. So ties go to whichever object the scene query reported first, and nothing scoring zero or less is ever chosen. The cost is the problem. Per the query's own description, the scene's query walks every scene object twice per run, and every turret runs it on each target update.

The fix is to search the spatial grid that targetable entities are filed in, asking it for the objects within the station's engagement sphere that carry a flag of the faction's enemy mask. Only nearby cells are looked at. The catch is order. The grid reports objects in its own order, not the scene query's. To keep ties resolved as before, each found entry carries an `order` that matches the scene query's order. I could sort the results by it, as the reworked `SceneSphereQuery` does, but the turret only wants a maximum. A small best-candidate tracker is enough. It replaces the best when the score is strictly higher, or when a best already exists, the score is equal, and the order is earlier. That gives the same result as walking a sorted list, with no copy or sort. Starting at a best score of zero and requiring an existing best for the tie rule keeps zero-scored candidates out, as now.

The old code copied results out so that nothing done while walking could change the list. Now I iterate the grid's returned list directly, and the grid reuses that list for its next search. I need to check that `score()` and the candidate checks never trigger another grid search during the loop. I believe they don't, but it needs a look. The update also now needs the engine and its scene manager directly, so it returns early when either is missing, alongside the existing no-faction check. Before, the shared query handled a missing scene itself. The search now covers only objects filed in the grid rather than every object of the scene. That should be fine, since only objects with a targetable link were ever usable.

Elsewhere, `SceneSphereQuery` is reworked to sit on the same grid, so its includes and the Ogre scene-manager and query includes here can go. The test fixture must file each placed object in the grid, because otherwise turrets would find nothing.

A test should compare the turret's choice against a direct scene sphere query that applies the old first-of-best rule. It should cover several equal-score layouts: two placement orders with the name order reversed, targets spread over more than one grid cell, a strictly better target among equals, and equals behind a large target whose bounds straddle cells. These are the cases where the grid's order and the query's order are most likely to differ.